The adapter that runs kalpex on each render node and reports the result keeps its state in hand-managed C structures. Captured output lives in heap buffers that are grown and freed by hand. File descriptors are closed manually. A run-as user's supplementary groups are capped at 64. When an earlier check still holds a node, only a single stuck pid is recorded.

I want the shared state to be owned and freed automatically. Users with any number of groups should work. A stuck node should report both the kalpex the earlier check recorded and any process of that check still alive.

Today the shared header describes a check with raw pointers and integers. The node, label and lock path are `const char *`, with null meaning "kalpex's default order". Output and the judged lines (`verdict`, `renderer`, `rest`, `stage`) are a home-made `text` struct filled through `append`, `append_line` and a printf-style `append_format`. The pipes and lock are plain ints that start at -1. The kill schedule is spread over `term_at`, `kill_at` and `give_up_at`, plus two flags saying what was already sent. `identity` holds groups in a fixed array of 64 with a separate count. `settings` has no place for a user name or the nodes given, and everything outside running and judging is declared loosely or lives elsewhere.

The core problem is ownership. Every path that ends a check early has to remember to close three descriptors and free several buffers. The fixed group array silently limits who kalpex can run as. I will move the fields to `std::string` and `std::optional<std::string>`, since absent and empty really mean different things for `node`, `spawn_error`, `textfile` and `identity_error`. Descriptors go into a small move-only `owned_fd` that closes on destruction or `reset`, and groups go into a `std::vector<gid_t>`. I am considering a general RAII wrapper library, but a dozen lines of `owned_fd` cover every use here. The move constructor and move assignment must both leave the source at -1, or a vector of checks that reallocates will close live pipes.

The kill schedule gets simpler too. Instead of three deadlines and two flags, each check keeps one `next_at` and the `next_signal` due then: SIGTERM after the bound, SIGKILL after the grace, then 0, meaning give up. That removes the states where the flags and deadlines disagree. The state enum becomes `enum class` to keep `waiting`/`running`/`done` from leaking into scope.

For stuck nodes, one pid was ambiguous. The lock records the kalpex that started, but that process may be gone while something from its group still holds the lock. So I split it into `stuck_kalpex`, what the record says, and `stuck_holder`, a process of that check still present (0 when none is found). The lock record itself becomes a declared `lock_record` with start time, a stuck-after deadline and the pid. `take_lock`, `write_record` and `holder_of` are declared here so the option and lock code can live in its own source alongside `scan_options`, `choose_identity`, `find_render_nodes` and `plan_checks`. Metrics writing and publishing move to their own file, and `report` keeps writing the lines and yielding the exit status.

Edge cases I need to keep right: `lock_path` empty means the check runs unguarded. `owned_fd` must not close anything when it holds -1. `getgrouplist` must be retried with the returned count until it fits, then trimmed. A `node` of none still means kalpex picks its default order. Every source that used `text`, the old pointer signatures or the term/kill fields must change with this header: the runner, the verdict code, the metrics code and probably the main entry point. `write_all` becomes shared because both the report and the metrics code write to descriptors.

Tests should pin several things down. Moving a check leaves the old descriptors at -1 and closes nothing twice. A user with more than 64 groups gets all of them. The signal sequence advances to SIGTERM, then SIGKILL, then give-up at the right times. A stuck report carries both the recorded kalpex and the live holder, or 0 for the holder when nothing remains. Metrics and report output should match what they produced before.